When a test runs in Direct Work and nothing is being displayed, every trial still goes through the full window path each timer tick. Long test runs, both in the window and headless, are therefore much slower than they need to be. Unseen trials should be played far faster while giving exactly the same counts, hits, depth and generator state as before. The window should still show the last trial of each tick as it does now. Headless runs given a trial count should stop at exactly that count. If a Warning stops the test partway through, the panel should show the trial that stopped it.

Today Timer11Timer shows the trial that just finished and then draws the next one the ordinary way, chaining trials within one tick for up to trialChainMs milliseconds. The headless runner sets that budget to 0 and counts trials between ticks. Each trial goes through the whole form machinery. The trial kernel already plays a trial from a generator state and reports length, B cells, hits and depth, and the parallel runner now uses it directly. The window path should be able to use it too, as long as nothing is watching the trials.

I'll put a guard in front of Timer11Timer. The kernel only reproduces the plain case, so kernelAllowed demands all of the following. testRunning must be 1, there must be no observationLog, fastRunAllowed must hold, and RadioGroup12 must be on index 2. There must be no sweep, qhistMode must be 0, improveRunning must not be 2, and reverseCounting must be 0. CheckBox37 and notpaint1 must be unchecked. The record options must be the defaults: paint, feeding, c and dc on, a and da off. Anything else falls through to the old code unchanged. I'd rather keep the ordinary path than teach the kernel every variant, because those variants are exactly where a silent mismatch would hide.

The kernel is reused across ticks while its setup is the same, which needs operator== on trial::Setup. Before each chain it gets the model's current predictionDepth through a new carry method, since the ordinary trial in between may have changed the depth. After each kernel trial the model fields the ordinary path would leave are updated: testTrialCount, squareRows, squareCols, ringLength, bCellsWanted, testHitCount, predictionDepth and passCounter. After kernel->enter with theoryWarning, the trial is evaluated, finishedTrials is advanced, and noteTrialEnd and onTrialFinished run. The chain always leaves one trial to the ordinary path. With a target, it stops when finishedTrials + 1 reaches trialTarget. With a budget, it stops at the first check past trialChainMs, but only after at least one kernel trial when a target is also set. If the Warning disabled Timer11, I show that trial's evaluation and return, so the ordinary code doesn't draw another. The CLI's runInOneWindow must also set trialTarget from its trial count.

Tests should compare a guarded run against a forced ordinary run with the same seed. testHitCount, testTrialCount, predictionDepth, stepCount, the generator state and the value counts must all match. A headless run with a target must end on exactly that trial. A run stopped by a Warning inside a chain must display that trial's evaluation. Changing a setting between ticks must rebuild the kernel.